Stricter warnings and static analysis flag a few spots: an ignored return value when a signal is re-raised, locals returned as const that block a move, and an accessibility override that hides an inherited overload. The build should be clean with behaviour unchanged.

In AlTerminar, the handler resets the signal to SIG_DFL, restores errno and re-raises the same signal. The result of ::raise is dropped silently, so the checker reports it. I could test the result and fall back to something else, but raise fails only for a signal number that does not exist, and this number was just delivered to us. So I discard the result explicitly with a void cast and add a comment explaining why. errno is still set before the call, as it is now.

CarpetaPersonal returns the `home` local when it starts with '/'. Because the local is const, the return copies it instead of moving it. QByteArray sharing keeps that cheap, but I drop the const anyway. Resultado in another file gets the same fix.

The accessible widget's text(int, int) override hides QAccessibleWidget::text, so I add a using-declaration that keeps the name and description reachable.

None of this should change behaviour. The build should show no warnings, and a test could check that the widget's name is still readable through the derived class.